Several source and test files have drifted from the project's formatting conventions. In a number of test files "storage/MemoryGameFiles.h" sits at the top of the include block instead of in its sorted place. Some short if/else pairs are split over four lines, and some lines run past the column limit. Bring these files back in line with the formatter so that running it gives a clean tree, later diffs carry no unrelated whitespace churn, and reviews stay focused on real changes.

In this compositor test, "storage/MemoryGameFiles.h" is included ahead of "CompositorTestSupport.h" and the base/graphics headers. The local headers are otherwise sorted, so this one is out of order, probably left there when the header was moved under storage/ and the include path was rewritten in place. The same misplacement shows up in the other test files that pull in MemoryGameFiles.h. Two tests also spell the fade choice as a four-line if/else: WholeScreenFadesAtFirstMiddleAndLastFrame switches on c.fadeIn, and RuleFadesUseThePictureAsTheFrozenAlpha switches on fadeIn. Per the style config, as I read it, short branches like these belong on single lines. The effect-command source has the same pattern and should change the same way.

I will bring these files in line with the formatter's output, not hand-tune them, so that future formatter runs leave them alone. I could rewrite the branches as a ternary or a member-function pointer, but that would change the code's shape rather than only its layout, which is outside a formatting pass. Include reordering is the one change that could matter to the compiler, and only if a header depended on an earlier one. MemoryGameFiles.h will now come after GameFiles.h, and it probably includes what it needs itself, but I still need to check that it builds on its own. No behaviour changes, so no new test is needed. The existing compositor tests should still pass unchanged.